During a deep scan the user sees only a percentage and a line like "Searching sector N of M". There is no speed, no elapsed time, no estimate of time left, and no running count of files found. On a slow card a scan can take many minutes, and the user cannot tell whether it is stuck or how long to wait. The scan should report how far it has got, how fast it is reading, how long it has run, roughly how long it has left and how many files it has found. Both the window and the terminal tool should be able to show this.

Today the sector loop in the scanner reports progress before every chunk of 8 sectors. When the chunk's first sector is a multiple of 6, it also reports a status string, "Searching sector i of total". Observers get only those strings and integers. Nothing measures time, so no speed or remaining time can be worked out downstream. The scan thread also reads the wall clock directly wherever it needs time, so timing could not be tested deterministically even if it were added.

My plan is to give the observer interface a separate pace report, sent just before each status text and on the same i % 6 schedule. It is a small struct carrying sector, total sectors, finds so far, elapsed seconds, an optional recent bytes-per-second and an optional remaining time. Encoding the numbers into the status string would force every consumer to parse text. The window and the terminal line want to lay these facts out differently anyway: the window in a percent/MB/s/elapsed/left/found label, the terminal by trimming whole facts to fit the width. The new virtual gets an empty default body so existing observers keep compiling. The scan job gains an optional clock source; when it is empty the scanner falls back to the real clock, and tests pass a fake one. The pace tracker is started before the file system is read, because elapsed time should count from the start of the scan and include that reading. Speed and remaining time stay empty until they mean something. At sector 0 no bytes have moved, so the rate must be absent rather than zero or infinite.

Other work goes with this: the ScanObserver comment describing report order, the job struct gaining the clock, the window adapter taking a clock and filling a pace label, and the terminal progress line.

In the fixture test I wire a FakeClock into the fake disk so that each 1 MiB block read advances time at 1 MiB/s. The test pins that there is exactly one pace per status, in step with it. The first pace must be at sector 0 with one second elapsed, because the first block has already been read, and with no rate yet. At sector 24576 of 32768 the pace must line up with its status string, show two finds (the plant at 30000 is not reached yet), 13 seconds elapsed, about 1 MiB/s and 4 seconds remaining.